When the warpix settings file is damaged, for example partly overwritten with binary junk, warpix currently falls back to default values without telling the user. That looks like the program is ignoring their settings. Whenever it reads a damaged file, including for --print-settings, warpix should say so on stderr. The message should name the file and the line where reading failed, and should say it exactly once. The junk must never be echoed to stdout, and the file must be left untouched.

Right now main builds a KeyFileStore from the config directory and hands it straight to CSaverApp. If the file can't be parsed, every lookup just gets its default and the user never learns why. The store has a problems() list, and main can print each entry as "warpix: <problem>" to stderr right after the store is built. Doing it there, rather than inside every path that reads a setting, means a render run and --print-settings both report through the same place. It also avoids warning several times, once per key read. The message text comes from the store and should be the file path followed by "is damaged (line N);". I'll check that the store actually records the failing line and keeps no raw bytes from the file in its problem text.

The test writes a file with a valid header and one good key, then a third line holding control bytes, high bytes, an escape sequence and a marker string. It runs both a small render and --print-settings. Each run must exit 0. Stderr must contain the "damaged (line 3);" message and must name the path only once, so no second report appears from some other code path. Stdout must contain neither the marker string nor any of the raw bytes. The file on disk must still be byte-identical afterwards, so that reading it, or printing settings, never rewrites it.